The source formatting is uneven. Some one-line function bodies are spread over four lines, long calls are wrapped at an older, narrower width, and trailing comments are aligned by hand. We want the layout to match one consistent formatter style everywhere, with no change in behaviour, so that future changes carry no whitespace noise.

In this file, fold, equalText, compareText and sortKey each hold a single return statement, but each is written with its opening and closing braces on separate lines. The formatter style now in use keeps short function bodies on one line and allows a wider column limit. These functions fit, so each collapses to a single line. The file's comment, namespace and calls to conv::plEqualsNoCase, conv::plCompare and conv::plSortKey stay exactly as they are, so case folding and sort order do not change.

I reformat rather than hand-edit because the other sources need the same treatment: the conv helpers, the printer, the dialogs, the refdata helpers, the tests and the struct comments. Running the formatter over the whole tree is more consistent than fixing files one at a time. No new test is needed. The existing Polish ordering and equality tests should pass unchanged, and that confirms the change touches whitespace only.